The reply reader's status-line and body size bounds are not exact: whether a reply right at a bound is accepted depends on how its bytes arrive, because a trailing CR or a partly received terminator gets counted. Bounds should be precise and testable with small values.

Today `next` and `takeBody` compare directly against the static `kMaxStatusLine` and `kMaxBody`. When an LF is found, the status-line check uses `eol - m_pos`, which still includes the CR. While no LF has arrived, a CR already at the end of the buffer is counted too. In the body, the check made while the "\n.\r\n" search fails counts any "\n." or "\n.\r" already at the buffer's end. So a reply exactly at a bound can pass when it arrives whole and fail when it arrives byte by byte. I define the status line as excluding its CR LF, and the body as ending at the LF before the "." line. Then I discount the CR or the partial terminator before comparing, and I move the LF-found status-line check so it runs after the CR is stripped.

Nobody can test this against a 64 MiB body, so I let a reader be built with its own limits. The default constructor keeps the existing constants. That is cheaper than making the constants mutable or templating the class. The test should use limits of 8 and 16 with cases at each bound and one byte over, fed both whole and one byte at a time. It should check the error and that exactly one reply comes out when the reply is accepted and none when it is rejected.